Every batched strip edit repeats the same begin-update, try/catch, end-update boilerplate. If flushing the pending notifications fails while an earlier error is already propagating, the flush error replaces the original one. I want batching that always closes on every exit and keeps the original error.

Today NewFrame, Duplicate, InsertFrameAfterSelection, Append and InsertWizardFrames each call BeginUpdate by hand. So do the helpers appendFrame and OpenGIFFile elsewhere. Each wraps its body in a try, calls EndUpdate in the catch, rethrows, and then calls EndUpdate again on the normal path. That is easy to get wrong in the next function. Worse, EndUpdate probably delivers the pending notifications to views. If one of those views throws inside the catch, its exception replaces the one already in flight, and the real cause is lost. I'll add a small non-copyable RAII guard in this header. It calls BeginUpdate in its constructor and EndUpdate in its destructor.

A destructor is noexcept by default, so it has to be declared noexcept(false). Otherwise a throwing EndUpdate would terminate the program. The guard records std::uncaught_exceptions() when it is built. If EndUpdate throws and that count has since risen, the guard swallows the new error and lets the original continue. If the count is unchanged, it rethrows, so a failure on the normal path still surfaces. Comparing counts rather than using the old boolean check keeps this right when the guard is built inside a destructor during unwinding. Nested guards, such as InsertWizardFrames calling InsertFrameAfterSelection, should still work because of the existing lock count. All seven sites switch over. Tests should check three things: the original exception survives a throwing view, the update lock is balanced afterwards, and an EndUpdate failure on the success path propagates.